When a grid's window loses activation to another window, its current cell is still painted in the full active highlight colour. It looks as if it were still the selection of the focused window. The current cell of an inactive window should be drawn without the active highlight, so users can see which window actually has focus.

The grid, a RecordingGrid test subject with SetCells and SetCurrentCell, paints its current cell in the active palette's Highlight colour. Once another window takes activation, that cell probably keeps the same colour. Either the palette's Inactive Highlight group equals the Active one, or the painting path ignores window activation. The related tree-form check compares the Inactive and Active Highlight colours, which suggests the palette is where the difference has to come from. The alternative would be special-casing the paint code for inactive windows. I would rather make the two palette colours differ so that the normal style machinery does the work. The painting path still needs a look, though, in case it reads the Active group unconditionally.

The test pins down the rendered pixels, not just the palette. It puts a cell at (2, 2), makes it current, and focuses the grid. It samples the colour 20 pixels to the right of the cell's centre, with the viewport offset added to map from viewport to widget coordinates. That sampled colour should be within a small summed-channel tolerance of the active highlight. The test then shows another widget, waits for it to become active, processes events, and grabs the grid again. The same pixel must then be clearly different. The shade itself is printed to make a failure easy to read.